Compiling a glob always sets up a heap-allocated program, even when the pattern ends up using a strategy that never looks at one. Large ignore files with many simple patterns therefore pay an allocation per rule for nothing. Only patterns that actually need the program should carry one.

At the top of `GlobCompiler::run()` I create a shared `GlobProgram` with `make_shared` and point `pg_` at it, before tokenizing or choosing a strategy. Only the General path at the end stores that object in `g.program_`. Every other exit throws the allocation away, and so does a failed tokenize. Those other exits are probably the earlier returns for simpler strategies. Across thousands of ignore rules that is wasted heap traffic and peak memory. This matches the work elsewhere to reserve the rule and index lists up front.

I will make the program a plain member, `program_`, and have `pg_` default to its address. The building code then stays unchanged. Only the General branch moves it into a new shared object, after the existing `shrink_to_fit` calls. Moving the vectors keeps the trimmed storage. I considered allocating the program lazily on first write. That would spread null checks through the builder, while a member costs nothing extra. One hazard is that `pg_` now points into the compiler itself, so a copied or moved `GlobCompiler` would point at the wrong object. I still need to check that it is never copied. Tests should confirm that General globs match exactly as before, that simpler strategies leave `program_` empty, and that failed patterns still report their error.